The command-line tool repeats itself in three places. The solve, check and map commands each read the task code that follows their option in the same way: if the code is malformed, they print the parser's complaint to stderr, lowered, and exit with the bad-task code. Each does this with its own try/catch around a default-built task that is filled in afterwards. The behaviour should stay exactly as it is, but the logic should live in one place. That way a future fix to how a bad task code is reported reaches all three commands at once.

Today SolveTask, CheckRecords and MapCommand each declare a `TaskPreset task{}` and then call ParseTaskCode on `line.Value(...)` for their own option name inside a try block. Each catches std::invalid_argument, passes `Lowered(e.what())` to Complain, and returns kExitBadTask. The three copies differ only in the option string. Because the task must be declared before the try, it is mutable and default-constructed. This works, but it is noise, and the copies can drift apart.

I'll pull the parse into one helper that takes the line, the option name and the streams. It returns `std::optional<TaskPreset>`: it does the complaining itself and yields nullopt on failure. Each caller then checks the optional, returns kExitBadTask if it is empty, and binds a const reference to the value, so `task` is no longer mutable after parsing. I considered letting the helper return the exit code through an out-parameter, or letting the exception escape and catching it higher up. The optional keeps the exit decision visible in each command and keeps the catch next to the parse, so nothing else in the call chain has to know about invalid_argument. The exit code stays kExitBadTask in all three commands, so the helper doesn't need to return it.

Ordering has to stay as it is. Refusal still runs first. In CheckRecords the check for empty operands still comes after the task parse, and in MapCommand the `output` check also comes after it. So a bad task code is still reported before a missing file. A test should run each of solve, check and map with a malformed code. It should pin down the bad-task exit code and the lowered message on stderr, and check that nothing appears on stdout. It should also cover a well-formed code, so the parsed task still reaches Solve, the check and the map output.